Row locking on PostgreSQL and the step that picks up a guide already saved by another session always run, and there is no way to turn either off. We want each one to be switchable at runtime by name. That lets us isolate misbehaviour in the field or roll them back without a rebuild.

Right now `bloqueo_fila` returns early only when the motor is not PostgreSQL. On PostgreSQL it always resets the query, builds a select on `tabla` keyed by `clave = valor` and runs it. The companion path in `conoc_base::salvo_guia` likewise calls `tomo_la_grabada_por_otro()` whenever `id == 0` and `manifiesto_de_esta_grabacion` hold. The need is one shared runtime switch per mechanism, so I'm routing both through a small helper in `db/mecanismos.h`. `mecanismo_activo("fila")` guards the row lock and `mecanismo_activo("gemela")` guards the twin takeover. A compile-time flag or a second motor check would not let operators toggle these in the field.

The guard sits in the same early-return condition, so when "fila" is off the function leaves the query untouched, just as it does on non-PostgreSQL engines. `bloqueo_nombre` stays ungated. Callers that rely on the lock for serialization probably need a look to confirm they tolerate running without it. Tests should pin three things: a disabled "fila" issues no select and leaves `q` unchanged, the default state keeps today's behaviour, and a disabled "gemela" skips the takeover while `reservo_id` still runs.